The camera simulator always sends clean frames with a correct Content-Length in every part header. Real cameras embed EXIF thumbnails, which are complete JPEGs inside the frame. Some cameras also leave out the part length or announce a wrong one. The simulator should be able to reproduce all three, per camera, at startup and at run time, so client parsing can be tested against them.

At present `CameraSettings` carries fault switches like drop, stall, garbage, status and dead. Apart from `size`, nothing in it shapes the frame's content or the part header. `PartHead` always writes the exact `Content-Length`, and `BuildFrame` only produces a bare image. I'll add three fields next to the other faults: `exif` (default off), `part_length` (default true, so today's output is unchanged), and `length_lie` (default 0). The lie gets a bound, `kMaxLengthLie` = 100000, that the key parser can reference in its range check, for example -100000 to 100000.

The announced length must never go below 0, and the frame bytes must stay identical regardless of the part-length settings. The thumbnail counts toward `size`. `ClearFaults` has to reset all three fields, and the usage text needs the new keys. A test should read parts off the wire without trusting any Content-Length. It should check that the body size is unchanged, that the announced value matches the configured lie or is absent, and that the thumbnail sits in APP1 right after SOI.